The test helpers cannot check that stopping a server waits for an open client connection to finish. Tests need a reusable way to show that a stop call blocks until the client hangs up, rather than returning early and leaving connection threads behind.

The helper file already has waitFor, which polls a condition, and runCommand. Nothing in it lets a test show the ordering between a stop call and a client disconnect. I want a helper that takes ownership of a connected client Fd and the stop action. It runs stop on the calling thread while a second thread sleeps 100 ms, sets an atomic flag, and then resets the Fd. If stop returns and the flag is already set, stop blocked until the hang-up, which probably means it joined the connection thread. Passing the Fd by value moves it into the helper, so the closer thread owns the close and the caller cannot close it twice.

The flag has to be set before reset, or stop could see the hang-up and return before the flag is true. The thread is joined before returning, so the lambda's references stay valid. This needs the atomic and thread headers, plus a declaration in the header. A test should open a connection, call the helper with the server's stop, and expect true.